Exporting a presentation fails once the package gets big. The zip writer only knows the plain 32-bit and 16-bit ZIP fields, so a package reaching 4 GiB, a part of 4 GiB or more, or more than 65,535 parts is refused with a "too large to be written" error. Large decks with many high-quality images hit this limit. These exports should succeed and produce archives that standard unzip tools read correctly. Small packages should come out byte-for-byte as they do today. A part name longer than 65,535 bytes can still be refused.

Right now `ZipArchiveWriter::add` calls `checkEntry` before writing anything. That check refuses an entry when the count would pass `maxArchiveEntries`, when the name is longer than `maxArchivePathBytes`, when the data passes `maxArchiveOffset`, or when the offset after the entry would reach 4 GiB. `finish` refuses a central directory larger than `maxArchiveOffset`. `makeArchive` runs `checkArchiveLimits` over the whole list first. Sizes, offsets and counts are cast straight to 32-bit or 16-bit fields, and the headers carry no extra field. These limits are a consequence of leaving out ZIP64. The format handles larger values fine if the overflow goes into ZIP64 records.

Only the name-length limit is real, because the name-length field is 16 bits and nothing extends it. I keep that one as a direct check in `add`, before any byte is written. I drop the other checks and `checkArchiveLimits`. For each entry I decide two things. One is whether the size is big (`size >= limit`, since 0xFFFFFFFF itself is the marker and cannot be used as a real value). The other is whether the local header's offset is big. A big size puts `marker32` into both size fields and adds a ZIP64 extra field, in the local header and in the central header. A big offset puts `marker32` into the central offset field, and the offset goes into the central extra field only, because the local header has no offset field. The extra field must follow the format's order: uncompressed size, compressed size, offset. Only the markered fields appear in it. "Version needed" becomes 45 for such entries. Entries that need no ZIP64 keep version 20 and an empty extra field.

`offset_` must now grow by the real header size, including the extra field, rather than by `localHeaderSize + name.size()`. Otherwise every later offset would be wrong. In `finish` I check the count against the entries limit, and the central directory size and start offset against the sizes limit. If any of them passes, I write a ZIP64 end record right after the central directory: 56 bytes, with the size-of-rest field equal to 44. Then comes the locator, pointing at `offset_ + centralSize`, with total disks set to 1. The plain end record follows, with `marker16` or `marker32` only in the fields that overflow.

I could simply always emit ZIP64, or hardcode the thresholds. Neither is testable without multi-gigabyte fixtures, and always emitting ZIP64 would change the output of every small package. So I make the thresholds a `ZipLimits` value passed to the writer and to `makeArchive`, defaulting to 0xFFFFFFFF and 0xFFFF. Tests can then lower them to see real ZIP64 records in archives a few hundred bytes long. The export path probably needs an option to pass limits through. That still needs a look, along with any callers of `checkArchiveLimits` or `maxArchiveEntries`, which go away.

Several edge cases matter. One entry can need both a big size and a big offset. The count can overflow while the sizes do not. The last entry's offset can be fine while the central directory's start offset is not. `makeArchive`'s capacity estimate used `centralHeaderSize`, which I remove, so I use 46 inline there. The estimate is only a reserve hint, so growth from extra fields is harmless.

The tests should check that an overlong name is still refused with nothing written. They should check that with the default limits, and with lowered limits that are not passed, the output is identical and contains no "PK\x06\x06" signature. For lowered limits that force a large entry and large offsets, the count alone, or only the late offsets and the central directory start, the test should check that ZIP64 records appear, that `unzip -t` accepts the archive, and that the large member extracts byte-for-byte.